The test that checks every city against its pinned offline figures fails outright whenever the bundled libphonenumber geocoding data is a different release from the one the pins were made for. That turns a routine data upgrade into a red build. I want the test to step aside for an unpinned release and say why, while still pointing at how to re-pin.

Right now EveryCityMatchesItsPinnedFigures starts with an ASSERT_EQ of offlineDataVersion() against test::kPinnedDataVersion. On any other data release that counts as a failure, even though nothing is broken. The pinned per-city figures simply describe one release. The other tests in this suite state invariants that should hold for every release, so they are the real guard. The mismatch should be reported, not failed.

I am switching the check to a GTEST_SKIP when the versions differ. The skip message names both the pinned version and the version actually present, and keeps the instruction to check the mapping with offline_coverage and re-pin city_pins.h with offline_coverage --pins. A short comment above the test records why this one test skips while the others assert. When the versions match, the test runs exactly as before, including the ASSERT_EQ on the count of directoryCities() against kCityPins. So a pinned run still catches any drift in the figures.